Out of the box, CLR and XML column values come back empty or wrong. The large-value and binary-XML services start out unset, so unless a caller plugs in its own readers, out-of-row CLR bytes are never read and XML is never decoded. Page-compressed pages also get no compression information unless a hook is supplied. The engine should use its own readers by default. The XML decoder should also receive exactly the value's bytes, with no padding added.

Today VariantServices() returns a static VariantClrXmlServices that is default-constructed, so ReadLobBytes and DecodeBinaryXml are empty std::functions. Xml() only decodes when DecodeBinaryXml is set, and then hands it the bytes followed by two zero bytes. The row decoder likewise calls ReadCompressionInfo only if the hook is set, so without a hook, AnchorValues and DictionaryEntries stay cleared on compressed pages. The hooks were meant for tests to override, but nothing fills them for real use.

I'll add DefaultVariantServices(), which builds ReadLobBytes on mdf::CopyLobToBytes through a LobWalkContext wired to the engine's PageSource, EnsureFileOpen, StopRequested and THREAD_TERMINATED. It builds DecodeBinaryXml on mdf::DecodeBinaryXml over a ByteSpan of the value. The static instance is initialised from it. I keep the function hooks instead of hard-calling the readers, so tests can still swap them. Since mdf::DecodeBinaryXml takes a span with a known size, the two-byte padding is no longer needed, so I'll drop it and update the header comment. For compression info, an empty hook falls back to a private ReadPageCompressionInfo. It builds CompressionColumn entries from CurrentTable, using RowsetOrdinal on the 2005 layout and ColumnId otherwise, and returns early if there is no current table.

In the tests, TearDown must restore DefaultVariantServices() rather than an empty struct. The ClrColumns case that expects "0x00" previously relied on an unset reader. It now needs an explicit stub returning an empty QByteArray, or it would walk real pages. The XML test should assert the decoder sees exactly the five input bytes.